Today a MIDI file opens through the player's special MIDI path only when its name ends in a MIDI extension and the sinc-interpolation setting is on. A MIDI file under a name like "tune.dat", "no_extension", or a RIFF-wrapped RMID saved as ".wav" goes to the general decoder. The chosen SoundFont and the interpolation choice do not always reach the synthesizer. The general file open should recognise MIDI by extension in any case, or by its content, and play it with the default SoundFont. It should honour the interpolation flag, and broken MIDI files should fail with the right error codes.

At present the application decides what is MIDI. OpenFile checks IsMidiPath, a lowercase-extension test, and takes the MIDI stream call only when that test passes and g_settings.midi.sincInterp is set. Otherwise it calls StreamCreateFile. So MIDI content with an unhelpful name never reaches the synthesizer through that route, and URL opens never pass a MIDI flag at all. The engine now sends MIDI known by name or content to its synthesizer from StreamCreateFile itself, so the application can pass kMidiSincInterp on every open and apply the session font afterwards. This test file has to pin that behaviour down from the engine side.

The test file also holds its own copy of the two-tempo SMF builder, its Be32 helper, and an inline RMID wrapper. The new tests need the same fixture. The shared support file now has TwoNoteSmf and RmidFile, and RmidFile also writes a proper RIFF size and a pad byte. So I drop the local copies and point the existing timing tests at the shared ones. TempoMapGivesSecondsBothWays still checks 1920 ticks inside the RMID wrapper. The inline wrapper left the RIFF size as zero, and the shared one fills it in, so the parse has to keep agreeing with it.

For the main test I want a table of names. It covers the four known extensions in mixed case ("SONG.MIDI"), plus names that say nothing or lie: ".dat", ".mp3", no extension, and RMID content under ".wav". Each one opens with kStreamDecode | kUnicodePath and no font set, so the system default SoundFont has to sound. I check that the channel info keeps the requested flags and that the length reads 1.5 s within a millisecond. ExpectTwoNoteRendering then covers the duration and a 440 Hz peak in the first note. To prove the interpolation flag really reaches FluidSynth and isn't just echoed back in the info flags, I render each file twice, with and without kMidiSincInterp, and expect the samples to differ.

A decode stream that merely claims MIDI is not enough. I also open "tune.dat" without the decode flag. ChannelGetData should then refuse with kErrNotAvailable, and ChannelPlay should advance the position past 0.2 s within a few seconds. That shows content-sniffed MIDI also yields a playable channel.

The failure codes matter because the application turns them into messages. A missing ".mid" must be kErrFileOpen and not a format error. An empty ".kar", "MThd garbage" under ".midi" and under ".dat", and a RIFF/RMID header with no data chunk should all be kErrFileForm. The ".dat" case is the edge worth pinning: the magic says MIDI, so the error must come from the MIDI parser rather than the general decoder failing in some other way. The hollow RMID is twelve bytes, presumably enough for HasMidiMagic to flag it as MIDI, after which ParseMidiTiming has to refuse it.

Outside this file, the application's OpenFile and OpenUrl pass MidiFlags() and call UseSessionFont, and the MIDI source now caches its font path, so reapplying the same font stays cheap. Whether StreamCreateUrl sniffs MIDI in the same way, and how DownloadComplete is used, still needs a look elsewhere. These tests only cover local files.